The command-line tool for automation cannot adjust stock today. The only way to change an item's on-hand, on-order, minimum or maximum figure is the Stock Adjustment screen. Scripts and scheduled jobs need to make the same adjustment, with the same audit record, without a window. They should name the item, the figure, a signed amount and the user. The password should be read from standard input so it stays off the command line. The exit status should say clearly when the user is not allowed to adjust.

Right now the CLI's main accepts exactly one extra word, or more words only when the first is "report". It dispatches to the master-password command, the report command and the others inside a try block. UsageError maps to status 2 and DbError is handled below that. Nothing reaches stock figures. The adjustment logic now lives in the stores code as adjustStock, which has no widgets. It writes the exception audit row and adds the amount to the figure as stored, all in one unit of work, so two storekeepers adjusting the same item both count.

I follow the report command's pattern. An isAdjust flag relaxes the argument-count check the same way isReport does. The tail of the arguments goes to a runAdjustCommand declared in a stores CLI header. I open the SQLite database from paths.databaseFile and pass it with the input, output and error streams, so the handler can read the password from stdin. I keep the argument parsing, the figure names (through stockFigureFromOption) and the permission check in the stores module next to the screen's logic, not in main, so the two cannot drift apart. The usage text gets the new synopsis, including status 3 for a user who may not adjust.

Errors thrown from the handler should fall into the existing catch clauses: a bad figure name or a missing --amount ends as a UsageError with status 2, and a missing item ends as a DbError. Tests should pin these down. A successful adjustment writes one exception row and the new value. A rejected user gets status 3 and the store is left unchanged. An unknown --figure gives status 2. "adjust" with no further arguments still reaches the handler rather than printing the usage.